The table-editing and group commands have no message numbers for their notices. These are the warnings about an invalid number, a division by zero, two operators in a row, an oversized value, a missing molar mass, unreadable dates or cluster lines, an unreadable file, pasted lines being cut, an empty clipboard and a full table. Each notice needs a named message so that the ported code shows the same French texts as the original catalogue.

The message-number header names ranges by domain. Recalculation sits around 1609 to 1629, and diagrams start at 1800. The table-editing block in between has nothing named yet, so the editing code would have to write bare integers such as 1700. The notices belong at 1700 to 1711. Captions for the main-window commands, 1712 to 1799, already live in the command table in core/editing/Commandes.cpp, so I only add a comment pointing there rather than duplicating them as constants. Each constant gets a short comment. Only kNombreNonValide and kLigne get their quoted texts, "Nombre non valide" and "ligne". kLigne is a word ("ligne") meant to be spliced into file-error messages rather than a notice of its own.

This goes alongside the new group-undo state in Document and the extended Question, which now has a numeric field and a memo for the paste preview. Those two pieces probably consume kLignesCoupees and kPressePapierVide. Tests should check through ScriptedDialogs that each error path informs with the message text for its constant. Checking the raw number is not enough, because the catalogue lookup is what must match.